Today the only way to place text in a rectangle is to draw it, so callers cannot learn ahead of time where lines will land. That matters for hit-testing, caret placement, sizing and tests. What is wanted is a public call that returns each line's byte range, position and width for a horizontal text, honouring alignment, indent and word wrap. It should also say where an ellipsis goes when a single line is cut.

The header exposes font handles and calls that render text into surfaces, such as SDL_CreateTextBuffer and SDL_CreateTextBufferExt. The drawing calls probably place lines internally. Nothing hands that placement back to the caller, so anyone needing line geometry has to redo the wrapping and alignment themselves and risks drifting from what is drawn. I want one layout routine that the drawing paths can also call, so measurement and rendering cannot disagree. It should take the caller's buffer and a maximum line count rather than allocate. It returns the count, with 0 for empty text and -1 for an unusable font or vertical style. Vertical text is anchored differently and stays a drawing-only case for now.

The style bits sit in a new block: top, bottom (neither means centred), vertical, indent of twice the point size, and word wrap. Each line records its offset and a byte length of whole characters, so multibyte text is never split mid-character. The optional ellipsis position is -1 when the text is not cut. The drawing code probably has to be reworked to use the routine. Tests should pin down top, bottom and centred positions, indent on the first line only, wrap break points, truncation at maxLines, and the ellipsis position against the -1 case.